In the options dialog, the three font-size lists and the colour list have no caption beside them. To give screen readers a name for them, the dialog currently places hidden labels before them. Those hidden labels sit in the tab order and window hierarchy, and they show up as stray statics. The lists should get their names ("U/D display size", "MAX display size", "IF display size", "Colors") through proper accessibility annotation instead. The host should be able to override the naming so tests can check it.

Today the dialog relies on oleacc naming a list or a track bar after the static just before it in z-order. For the lists with no visible caption, it adds a `Kind::Name` control: a hidden static with ids `UDFontSize_Label`, `MVFontSize_Label`, `IFNameFontSize_Label` and `ColorsListBox_Label`. The layout comment gives the reason: this needs no library, whereas `SetHwndPropStr` would need oleacc loaded, and Wine only stubs that call. Those hidden statics clutter the control list. The colour-list test also shows a side effect: the preview is currently one Tab after the list, and the test expects it two Tabs away, after "Restore defaults", once the label goes. So the hidden label probably affects stop order too. I'll drop the `Name` kind and the four ids, and name these controls through an `AccessibleNames` member. That member is probably the accessibility-library annotation that `SetHwndPropStr` would use. The host gets an `AccessibleNames::Annotate nameControl` hook, which is empty by default and means "use the library".

The hook is what makes this testable without inspecting oleacc state. The test should record each call to `nameControl` and check the exact order and pairs: each size combo with its "… size" name, and `ColorsListBox` with "Colors". It should also keep checking that the captioned lists and the track bar still follow their visible labels. Separately, the percentage label grows to 13 rows, overlapping the track bar's blank top rows. It is drawn on top because it comes first, so the layout comment needs updating. The keyboard test for the preview also has to account for the extra Tab.